The store's write interface is moving: appends now go through the open database file as a whole, and a write transaction hands its body the transaction to insert through. The records tests still call the old forms and need to follow. The tests of how reports sum a range also live in the report output tests, where each one builds a full test environment just to get a database. They check the store's own summing and belong beside the other store tests on a plain temporary file, with the same expectations as before.

Right now the records test keeps a `std::unique_ptr<store::Database>` built directly from `store::connectDataBase`, and every check passes `*db`. The append calls `store::addControlRecord` and `store::addClockRecord` take that database. The rollback check wraps two `store::insertRecord(*db, ...)` calls in a `writeTransaction` whose lambda takes no arguments. Once the store API changes, appends want the file-level `store::FileStore`, and the transaction lambda receives a `store::Transaction&` that `insertRecord` writes through. That breaks each of these call sites.

I want to touch as little as I can. The fixture will own a `std::unique_ptr<store::FileStore>` built from the result of `connectDataBase`. I'll keep `db` as a plain `store::Database*` pointing at `file->database()`. That way the many existing calls like `recentRecords(*db, ...)`, `dayRecords(*db, ...)` and `appendRecord(*db, ...)` stay as they are, and only the appends that now need the file change to `*file`. `cleanup` resets `file`, which owns the database. `db` dangles between tests, but `init` sets it again before anything reads it, so that's fine. In the rollback check, both inserts go through the transaction parameter. The check still expects `DbError` and zero rows afterwards, so the earlier good row is still shown to roll back with the bad one.

The report-summing tests move here because they only need a database and the summing code. In the report output test they pulled in `TestEnvironment` and a fixture's `addSpan`. Here the temporary directory already gives each test a fresh file. I'll add two helpers. `span` appends one record for an employee, defaulting to Ann, with its date set to its end time. `report` turns `store::reportRows` for Ann into "day number client code work minutes" strings, the same format the removed helper produced, so the expected strings carry over unchanged. That needs the headers for appends, the file store and report sums.

The range test has to keep pinning down several things. A day is counted by begin time from midnight up to the following midnight. A record beginning at exactly 00:00 of the next day still counts, while one beginning at 23:59 the day before or 00:01 the day after does not. A record that crosses midnight counts whole, and Bob's records never appear in Ann's report. For 8 March that comes to the single line totalling 225 minutes. A reversed range, from after to, gives nothing in both per-item and daily modes.

The test also inserts a row with an unreadable begin, "2025-03-08 10:30", with check constraints turned off. In both modes it must raise `DbError` with a message naming Ann, that begin text, the client and the work, rather than summing a wrong span. A report for 9 March must still return its one line.

The second test covers grouping without regard to case, both in how rows are grouped and how they are ordered. It lower-cases the joined output because which spelling wins is up to the engine. The daily mode files each record whole under the day it began, so Zeta's 23:00–01:00 stays on the 3rd. Finally, ninety 90-second spans on one day must total exactly 135.0 minutes, which guards against rounding drift when many short spans are added up.